When the user has no runtime folder ($XDG_RUNTIME_DIR unset), the instance record goes into a folder under /tmp. Any other user can create that folder first, and then this user's program can no longer start. Also, when the record or a slot file exists but cannot be opened, the program quietly ends as if another instance were running, with no reason given. The record should fall back to a place only the user controls, the user's state folder. Every failure to open the record or a slot should end with a stated reason.

Today `Folder()` uses `$XDG_RUNTIME_DIR`, or else a folder of the user's own under /tmp. `CheckOwnFolder` then rejects that folder if it belongs to someone else. That check turns a folder another user made first into an error, but it does not stop the user from being locked out. The fix is to stop using /tmp. Without a runtime folder, the record lives in "quillory" under `$XDG_STATE_HOME`, or under `~/.local/state` when that is unset. `XDG_STATE_HOME` is taken only when it is absolute, and `HOME` too. A relative value must not resolve against the working directory. Any folder made on the way is created 0700. A folder that already exists must be a directory owned by the user and not writable by others. I allow group-write and others entering it, since home folders are often set up that way. The record's own folder keeps the stricter owner-only check.

The second issue is the silent failure. `Opened()` let the constructor leave the record unopened, and `CheckPreviousInstance` turned that into "return true", so the program ends as if another instance ran. `TakeSlot` likewise returns false when a slot file cannot be opened. I want one helper that opens the file, checks with fstat that it is a regular file owned by the user, and raises `EOSError` with the path otherwise. Opening with O_NONBLOCK keeps a FIFO put in the file's place from hanging the open. `Opened()` then goes away. Its callers and the tests that assert it need updating, and the header comments need to match.

Tests should pin down the folder chosen in each environment case and its 0700 mode. They should also check that `~/.local` is created 0700. A state folder that others can write to, sticky or not, must be refused. A group-writable one must be accepted.